The Windows Discord IPC channel manages its pipe and event handles by hand, with a small owner struct of its own. Other parts of the project are moving to shared owners for OS resources, and this code should use the same one. Today there are weak spots: a raw handle can leak if building the channel fails partway, and when the event cannot be created, the reported Windows error is read only after the pipe has been closed, so it may not be the real cause. Handles should always be released exactly once, and errors should report the right code.

Right now the pipe channel keeps its two handles in a local `HandleOwner` struct. It is non-copyable and non-movable, and its destructor calls `CloseHandle`. `open_ipc_channel` opens the pipe with `CreateFileA` in overlapped mode and skips candidates that return `INVALID_HANDLE_VALUE`. It then creates a manual-reset event and hands the raw `HANDLE`s to `PipeChannel`, which wraps them in its owners. Until that constructor runs, nothing owns the handles. If `std::make_unique<PipeChannel>` throws before the members exist, both handles leak. When `CreateEventA` fails, the code closes the pipe by hand and only then calls `GetLastError()`, so the reported code can come from `CloseHandle` rather than from the failed event creation.

The project now has a shared owner in `support/windows_handles.h`, and the temporary-file code already uses `WindowsHandle` with `get()` and `reset()`. I'll replace the local struct with that type and drop the struct. `PipeChannel` will take two `WindowsHandle`s by value and move them into its members. Every use of `.handle` becomes `.get()`. The point of doing it this way, rather than giving `HandleOwner` move operations, is to keep one owner type with one set of semantics across the project. Unix-side code is making the same move to a shared `FileDescriptor`.

In `open_ipc_channel`, I'll keep the `INVALID_HANDLE_VALUE` check on the raw result of `CreateFileA`, before wrapping it. I'm not relying on the wrapper to treat that sentinel as empty. `CreateEventA` reports failure with a null handle, so I'll wrap its result directly and test it with `!event`. That probably depends on the owner's boolean conversion meaning "holds a non-null handle", and I need to confirm that in the header. On that failure path, `GetLastError()` is called while the error is being built, before the function returns, so the pipe's destructor runs after the code has been read. The manual `CloseHandle` on that path goes away, and the construction-throws leak is gone too, because both handles are owned before `make_unique` runs.

In `transfer`, the old condition called `GetLastError()` once to compare against `ERROR_IO_PENDING` and again to build the failure. Nothing runs between the two calls, so the value shouldn't change, but it is fragile and reads poorly. I'll capture it once in a local `error` and use that for both. The rest of the overlapped logic stays the same. On a wait timeout it calls `CancelIoEx`, then a blocking `GetOverlappedResult` so the cancelled operation has finished before `overlapped` leaves scope, and returns `kIpcTimedOut`. Otherwise it reads the result and maps failure through `failure`. `wait_for` and the manual-reset event are unchanged apart from `get()`.

Edge cases are few. A moved-from `WindowsHandle` must not close anything. I'm assuming that of the shared type and should verify it. The owner must hold the handle that `CreateFileA` actually returned, not `INVALID_HANDLE_VALUE`, which the early `continue` guarantees. The channel's member order stays pipe then event, so destruction closes the event first, then the pipe, as before.

Tests of the real pipe are awkward, so most of the weight belongs on the shared owner. Those tests should check that it closes exactly once on destruction, closes nothing after a move, converts to false when null, and `reset()` releases the handle. For this file, two tests are worth having. When no candidate pipe exists, the call should still fail with "No Discord IPC pipe accepted a connection". A read with an already-passed deadline against an idle pipe should return `kIpcTimedOut` without hanging.